The "file already exists, replace it?" question appears only in the PDF export, and only when the file actually exists. It should be shared by every place that writes a user-chosen file, including saving a project under a new name. It should also catch a dangling symbolic link at that path, so nothing is overwritten without asking.

Today the PDF export builds its own confirmation. It checks a QFileInfo, and if the path exists and is not a directory, it asks with Domanda icon, SiNo buttons and No as the default. Other writers, such as the project save-as flow, probably lack an equivalent. I want one helper in the interaction module, next to avviso, that returns true when writing may proceed. Export then calls it instead of repeating the text, and save-as can call it too.

One edge case matters. QFileInfo::exists() follows links, so a symlink whose target is missing reports false. The old check would silently write through it. The helper therefore treats isSymLink() as "something is there". A directory still returns true, as before, and the writer's own error handles it. The message keeps the same wording and native separators, and takes the title as a parameter. Tests should pin down that a missing path proceeds without a question, that an existing file or a dangling link asks, and that a "No" answer blocks the write.